The helper that swaps a freshly built folder into place of an old one lives with the folder-listing code in the enhancement area. Yet the game import, the sprite enhancer and the video enhancer all depend on it. Headers are also split awkwardly between "model", "enhance" and other folders. The folder swap should sit with the other file-tree operations, and shared basics should live in a common base area. Every caller and test should keep working unchanged.

Today replaceFolder is reached through FolderEntries. The import in AppModel, the sprite and video enhancers, and this test all call it as FolderEntries::replaceFolder. It swaps the staging folder into place: renameat2 with RENAME_EXCHANGE where possible, then removes the old folder. Where exchange is not supported (EINVAL or ENOSYS), it removes the target and does a plain rename. It has nothing to do with listing folder entries, and FileTree already holds remove, isInside and the copy helpers. So I am moving it into the FileTree namespace, with a header comment that explains the guarantee. While the includes are being touched anyway, FileTree moves under tasks, and PellError, SystemPath, UniqueFd and FolderEntries move under base.

In this test, the FolderEntries header stays, since the rest of the file probably still exercises entry listing. I add tasks/FileTree.h and switch the three replaceFolder calls to the FileTree namespace. The tests keep pinning the same behaviour. After a replace, the result holds only the new contents, and the staging name is gone, so the old result is not left behind. Replacing from a missing source throws a system PellError and keeps the old folder intact. I still need to check that no other caller includes the old paths.